The image-load fuzzer writes each input into a private temp folder, preferring /dev/shm, and removes that folder when the run exits normally. When a run crashes, and fork mode keeps going past crashes, the folder stays behind with the input it died on. Over a long campaign these folders pile up in RAM-backed storage. I want leftovers from dead runs cleaned up automatically, while folders that belong to runs still going stay untouched.

Right now workFolder() picks /dev/shm when it is a directory, otherwise a fallback base. It calls mkdtemp on a pattern of the form "qm-fuzz-load-XXXXXX" and relies on exit-time cleanup, which a crash skips. The folder name carries nothing about which process owns it, so a later run can't tell a live sibling's folder from a dead one's. The fix is to put the owning pid into the name ("qm-fuzz-load-<pid>-XXXXXX") and, before creating our own folder, scan the base for entries with that prefix. I parse the pid with strtol and remove the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that folder stays. I considered removing every folder with the prefix or going by age, but with fork mode running several children at once, either approach could delete a live worker's inputs. Checking the pid is cheap and exact enough.

Edge cases. Old-style names have random letters and digits after the prefix, so strtol yields 0 unless the first of them is a digit, and the pid > 0 guard skips those. Those stay until someone removes them by hand. A recycled pid also leaves a folder in place, which is harmless. All filesystem calls use error_code overloads so that a racing removal can't throw. The code needs <signal.h> and <cerrno>. A test should create one folder named after a pid that is surely dead and one named after the current pid, trigger workFolder(), and check that only the first is gone.